The copy-receipt window test takes the expected "same employee" refusal text from `TCopiaRecibo::MensajeMismoEmpleado()`. If that wording changed or broke, the test would still pass. It should compare against the literal Spanish sentence the clerk reads, so a wrong message is caught.

In `salidasQueNoCambianElRecibo_data`, the "the employee shown is refused" row expects an Information box whose text comes from `TCopiaRecibo::MensajeMismoEmpleado()`. The production code builds its message from that same accessor, so the test only checks that the code agrees with itself. Someone could garble or empty the message and the test would not notice. The suite is moving to literal texts: other test files are dropping `MensajePeriodoEnUso`, `AvisoSinEmpresa`, `TextoSinConcepto` and similar calls for local constants.

I'll add a file-local `kMismoEmpleado` in the anonymous namespace next to `kRecibos`. It holds the exact sentence, which wraps across two literal pieces, and the row will use it. The other rows are unaffected: the placeholder, no-settlement and failed-write rows keep their existing expectations. Whether `MensajeMismoEmpleado()` is still needed in production once the tests stop calling it is something to check separately.